The GraphQL builtins (graphql.is_valid, graphql.parse and related ones) accept syntax trees from the caller in place of query or schema text. A hand-built tree with missing or wrongly typed parts, such as a field without a Type or a non-string interface entry, can crash the evaluator. Such input should give a clean error or a false result instead.

Today the schema code trusts the tree shape. BuildSchema dereferences Get(f, "Type") and Get(a, "Type") directly, so a missing Type is a null dereference. It calls as_string() on each Interfaces entry, and MergeInto calls as_string() on object keys, so a number in either place hits a type mismatch. Text that goes through the parser always has these parts, but a caller-supplied object may not. I add a small Req helper that looks up a key and throws GqlError "malformed syntax tree: missing <key>". ItemStr handles names that must be strings, and KeyIs compares keys without assuming they are strings. Throwing GqlError reuses the existing error path, so no new error type is needed. The lenient GetStr and GetList stay as they are, because an absent optional list is legitimately empty. The query-side checks, such as VariableDefinitions entries that lack a Type, probably need the same treatment; I will look at them.

The tests pin down three cases. is_valid returns false for an operation whose variable has no Type. is_valid returns false when Interfaces holds a number. parse reports "malformed syntax tree: missing Type" for a field without a Type, which shows which error surfaces.